Saving a novel through a symbolic link replaces the link with a plain file instead of updating the file it points at. Worse, if the final replace step fails after the old file is already gone, the fresh temporary copy is deleted too, and the novel is lost. The author should be told where the saved copy is. Loading also reads the whole file before looking at the header, so opening a large file of the wrong kind costs a full read before it is refused. Saves should keep links, never lose the only copy, and reading should be able to stop early.

Today `AtomicFileWriter` takes the target path as given. `TemporaryName` places the temporary file in `target.parent_path()`, and `Commit` calls `platform::ReplaceTarget`, which only returns a bool. When the target is a symbolic link, the temporary file lands beside the link and the replace swaps the link itself for a regular file. The real file keeps its old contents and the link is gone. When the replace fails, `Commit` always removes the temporary file before it throws. That assumes the target is still in place. `ReplaceFileW` can fail after the target has already been moved away; `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is the case I have in mind. Then the temporary file is the only copy of the novel, and we delete it.

For links, I resolve the target once in the constructor, before the temporary name is chosen. That way the temporary file sits next to the real file and the replace acts on it. I follow the links myself: `is_symlink`, then `read_symlink`, with a relative link joined to its own link's parent, looping up to 40 times. `std::filesystem::canonical` would resolve every component and fail outright on a dangling link. With a dangling link I want to follow to the missing name and write it, leaving the link in place. A loop, or a link that cannot be read, just stops the walk at the last path reached. The save then proceeds there rather than throwing something obscure.

For the failed replace, `ReplaceTarget` has to report three outcomes instead of a bool: replaced, target intact, or target lost. Only "intact" may remove the temporary file. "Lost" keeps it and throws a `FileWriteError` whose message adds a second line naming the temporary path, so the author can recover it. The existing message stays as the first part. This failure cannot be provoked on a real filesystem in a test. So the writer takes an optional pointer to a set of replace calls and defaults to the system ones. The platform layer exposes them with `ReplaceFileW` and `MoveFileExW` behind plain function pointers that return the error code.

Reading changes shape. `ReadWholeFile` currently hands everything to `platform::ReadFileContents`, which opens, sizes, reads to the end and closes in one go. The loader wants to read the header, decide, and only then read the rest. So I need an open reader that keeps its position. It appends a requested count and also reads the rest to the end. The rest-read reserves from the size seen at open, minus what is already read, but treats that size only as a hint. It guards the reserve against `max_size` and still reads to the true end, so a file that grows meanwhile is read whole. The position advances by whatever was appended even when the read then fails, and the failure throws the usual `FileReadError`. `ReadWholeFile` becomes a thin wrapper over this, so its callers and messages stay the same. Opening failure still throws `FileOpenError`. The Windows opener now also refuses handles that are not disk files, since a size is meaningless there.

Elsewhere, `LoadNovelFile` needs to use the reader to check the header first, and `ParseNovel` is split so the header check can run on a short prefix. Everything that included the old read-result API needs a look.

Tests should pin down a few things. First, a save through a chain of two links, one relative and one absolute, leaves both links in place and puts the new bytes in the real file; that is POSIX only. Second, on Windows, a fake replace that removes the target and fails must leave the temporary file on disk and put its path in the message. Third, a fake that fails while the target survives must still clean up.